When the network is silent, starting the host can take a long time. Each request made during start-up waits out its full connect time-out, even after an earlier one has already found nothing answering. Start-up as a whole should stay short in that case. Separately, tests of the whole program need to shorten the transfer bounds through the QEL_TRANSFER_LIMITS environment variable, which the launcher should read once at start-up.

Today LauncherInitialize calls HttpGlobalInit and then goes straight into storing resource paths, application info and the ribbon. None of these requests knows what the others have already learned. QelServerHttpMessage already has a process-wide silent-network shortcut, off by default. With it on, a connect phase that timed out spares later requests the full wait. I want it on for the duration of start-up only. A small scoped guard fits better than paired SetSilentNetworkShortcut(true/false) calls, because LauncherInitialize has several ways out and the shortcut must be off again on every one of them. I delete copying so the guard cannot be duplicated and switch the shortcut off twice.

TightenLimitsFromEnvironment must run right after HttpGlobalInit and before the guard or any request, so the tightened bounds apply to every start-up transfer. It only ever tightens a bound and skips malformed entries, so a stray variable cannot loosen limits. A test should pin down three things: the shortcut is off once LauncherInitialize returns, a value larger than the bound in force is ignored, and the send cap also limits a request's own time-out.